cwb, cwr and cwkit each carry their own copy of the same start-up handling: refusing a bad command line, answering --help and --version, and turning a given path into a clean absolute one. The copies can drift, so a refused line may be reported differently from one program to the next. The wanted outcome is for all three to behave and word these answers the same.

Today BackupRun::run and RestoreRun::run each check args.error, then "help", then "version". They refuse through console_.warning plus a hard-coded "Try 'cwb --help'…" or "Try 'cwr --help'…" line, and they pass the program name to versionLine as a literal. runKitCommand has its own fprintf with "cwkit: %s". The path cleanup exists twice: absoluteFolder in the backup program and absolutePath in the restore program. The bodies are identical: std::filesystem::absolute with an error_code, lexically_normal, then trailing "/" trimmed while more than one character is left. The cli unit already owns Usage, parse, helpText and versionLine, so these pieces belong there too. I'll take the program name from usage.program instead of a literal.

Order matters. A parse error has to win over --help, which is what cwkit's a.error.empty() guards did. cwkit still ends with its "give --help or --version, or no option at all" refusal, and cwr keeps a usageError member that now forwards. Refusals switch to the plain "<program>: <text>" form, which probably differs slightly from the console warning. Tests should pin the stderr text and kUsage for a bad option, kSuccess and stdout for --help and --version, and absolutePath on ".", "..", a trailing slash, and "/" staying "/".